Filling a table with many records is slow: each post under an active index shifts the whole order, and the unique-key check is costly. An absurd input, such as millions of rows or list items, can also take unbounded memory. Posting needs to scale and needs a sensible cap, with a clear error when it is reached.

Today each index keeps its record numbers in a sorted vector, and the records sit in a vector, so every post under an index inserts into the middle of the order and may copy all records as the vector grows. Filling n rows therefore costs quadratic work. The fix I want is to buffer newly posted records per index and merge them in, with a stable sort and an inplace merge, only when the order is next needed. Uniqueness gets a hash set of record numbers, hashed and compared by their index key. The cursor stays on the just-posted record without a lookup. A stable sort matters because equal keys must stay in posting order.

With nothing else bounding growth, I also add a public cap, kMaxRecords of one million. PostRecord then reports a too-many-records message at that limit. Tests should pin down cursor placement after a post, key violations, and key order across interleaved walks with duplicate keys.